Errors across the serial device interface travel as bare integers. Open returns an errno, Flush returns an int, and Read and Write return a signed long that means a byte count when positive and a negated errno when negative. Every implementation and every caller has to agree on this sign convention, and mixing up "0", "−errno" and "errno" is easy to do and hard to spot. The interface should report failures as proper error codes, kept apart from the count of bytes moved. Every device, the real one and the test doubles, should follow the same contract.

Right now the fake device in this test file copies the old convention. Open hands back `m_line.openError` when it is nonzero, otherwise 0. Read returns `m_line.readResult` when it is negative, and Write does the same with `m_line.writeResult`, so a test injects a failure by storing a negative errno. Success returns a `long` count, and "nothing available" or a stalled write returns 0. Flush returns `m_line.flushError` as an int. The POSIX device behaves the same way, with `-EBADF`, `-errno` and a hang-up that reads as `-EIO`. The fd-backed simulator returns a positive `EBADF` from Open, which shows how loosely the signs are kept.

I am moving the interface to `std::error_code` for Open and Flush, and to a `SerialIo` result for Read and Write that holds a `size_t` count and an error_code. I prefer this to keeping `long` and only documenting the sign, because a separate error field cannot be misread as a count. The real devices build their codes with `std::system_category()`, which keeps the errno value intact.

The fake has to follow the interface. Its `FakeLine` fields become error_codes, so `readResult` and `writeResult` turn into `readError` and `writeError`, and `openError` and `flushError` change type. Tests that set those fields will need updating, which still needs a look. "No data" and a write stall return an empty result, meaning count 0 with no error. Babble returns `{1, {}}`. Tests should check that an injected read or write error reaches the caller with count 0 and the same code, that Open fails and sets the reason, and that a zero-byte read without an error is not treated as a failure.